The wire-fault tests carry their own wrapper around the raw test server. It reads each request, keeps the first request's body behind a lock, and only then hands over to the test's script. Every test that wants to see what the client sent has to build that wrapper and reach through it to the server inside. The raw test server itself should give each script the request it read and report the first body, so these tests can use it directly. The fifty-megabyte listing test should also leave this file.

Today this file defines ScriptedServer. It builds a RawServer whose script calls readRequest on the connection. Under a std::mutex it keeps everything after the first "\r\n\r\n" of the first request it sees, then calls the test's Answer with the connection and the full request. The RawServer is declared last so that its connection scripts finish before the mutex and the stored string are destroyed. Callers then write scripted.raw.baseUrl(), scripted.raw.accepted() and scripted.firstBody(). Meanwhile the plain RawServer named silent takes a script with only a connection, because nothing reads a request for it.

The need is that reading the request and remembering the first body are general jobs for the server, not something this one file should rebuild. Every fault script here already has the shape (RawConnection &, const std::string &request), so I am moving that shape into RawServer. RawServer gains a Script type with that signature, reads the request before it calls the script, and exposes firstBody(). I prefer this to keeping the wrapper and sharing it from a support header. A second layer would still need its own member-order rule so the scripts stop before the stored state goes away. That rule is easy to break, and it belongs next to the threads that create the hazard. Inside RawServer the lock and the stored body can be torn down after the accept threads are joined, which the server already controls.

In this file the change is mostly mechanical. ScriptedServer and the <mutex> include go. The Case struct and the saves table use RawServer::Script. Every scripted.raw.X becomes scripted.X. The silent server takes the two-argument form and ignores the request. RepetitiveMemberLoadsCompressed builds a RawServer directly with its lambda. Other files that build a RawServer with a one-argument script will no longer compile, so every caller in the support code and other tests needs a look. The rawserver support code itself has to take over the request reading and the first-body bookkeeping.

There are behaviour details to keep. The body must be cut exactly as before: everything after the first "\r\n\r\n", clamped with std::min against the request size so a request with no blank line yields everything after its first three characters (npos + 4 wraps to 3) instead of throwing. Only the first request should count. Qt may resend on a second connection, and the saves test allows up to two accepted connections. A body already stored must not be overwritten when a later request comes in, and the check for an empty body and the store need to happen together under one lock, since connections run on their own threads. Reading the request up front also changes when a script starts. Today's scripts all read first anyway, so the order stays the same for them. The silent server now reads a request before it pauses, which still leaves the TLS handshake unanswered because a TLS client sends no HTTP request.

I am also taking FiftyMegabyteReplyIsListed out of this file. It goes through serve() and rawTexts rather than a scripted raw server, and it is probably better placed elsewhere or already covered. Before I drop it I need to confirm where its checks live on, so the large-reply path keeps coverage.

The existing tests should stay as they are and still pass against the new server: the saves test checks that firstBody starts with "SQL=Declare+%40MaxID" and that accepted is between one and two, and the load cases check the error boxes. I would add a focused test of RawServer on its own. It should show that the script receives the full request, that firstBody holds only the first request's body when two come in, and that a request with no blank line gives everything after its first three characters.